When quillbrook starts while it already runs for this user on this display, the files and folders it is given should go to the running window instead of opening a second one. Those paths must be added the way dropped ones are: in the order they arrive, after any earlier drop or folder add that is still listing, never mixed in among its files.

Today the ordering logic lives inside FileDrop. It keeps a flat pending_ list and an adding_ flag. The Drop event appends paths and queues ListView1_OLEDragDrop. That slot returns if it is already adding or the window's lifetime has ended. While the window is busy with BusyWork::folderAdd, it retries after waitForFolderAddMs. Otherwise it drains the list one path at a time through addPathAsDropped with "*.*". The guard matters because listing a folder keeps the event loop running, so a second drop can arrive mid-add. Paths forwarded from another launch need exactly this behaviour. Copying the flag-and-timer dance would leave two copies to drift, so I am pulling it into a small QObject that owns a queue of batches and takes a callback for adding one batch.

A callback rather than a fixed addPathAsDropped call is needed because the two sources differ. Drops use "*.*", while the command-line path goes through addCommandLinePaths, which uses the remembered folder pattern. Keeping whole batches, not flattened paths, lets each callback handle its own list. The per-path lifetime check then moves into FileDrop's handler. append always defers to the event loop, which keeps the drag source from waiting on a long add. The drop queue and a command-line queue will be separate objects with separate adding_ flags. Whether a drop and a forwarded batch can still interleave depends on how the forwarding side is wired, and that still needs a look. Tests should pin down several things: batches added in arrival order, append returning before anything is added, waiting while a folder add runs, and stopping once the lifetime ends.